A hull file that is damaged or not text at all (binary junk, for example) should not trip assertions or scatter several separate complaints through the error log. It should be refused with one line that names the file, the section and every required key it lacks, plus a note that the hull is ignored. A complete hull should add nothing to the log.

When a hull file is garbage, the loader probably checks each required key on its own: name, guiname, sprite, damagetexture, racename and classname. It likely either asserts or logs one line per missing key, and it may not name the file. That makes a bad mod or a corrupted install hard to diagnose, and in debug builds an assertion on user data is wrong. What I want is that the missing keys are gathered and reported together, in the form "path [config]: no name, guiname, …", in the same style as the other config loaders' "path [section] key" messages. Then the read reports failure, so lastRead is false, and "hull ignored" is logged once.

The test under ScopedErrorLog feeds ReadHull a short binary blob that starts like an image header and contains a stray "\x01\x02 = \xff" line. It checks that the read fails, that the combined line appears exactly once with the keys in that order, that no "Assertion failure" text appears, and that "hull ignored" appears once. It then reads the valid kConfig and confirms that the log holds exactly two lines overall, which proves a good hull stays silent.